When a rename preview moves a row into a folder that does not exist yet, that new folder can be spelled differently from an existing folder and still look the same. This happens with composed versus decomposed characters, or with compatibility characters. The row then seems to stay in the old folder when it has actually left it. The check should report every such case so a look-alike folder is never created unnoticed.

The checks in this protected routine go through the plan and call note() for each inconsistency, for example a row counted against itself. Nothing looks at the folder path a move leads to. plan.moves maps each row to its new path, and plan.isFolder records which paths are existing folders. A new parent folder whose name differs from an existing folder only in Unicode form gets past every current check. I will index the existing folders by their NFC form, keeping the actual spelling. Then for each move I walk parentOf up the target path until it is empty. I flag an ancestor when its NFC form matches an indexed folder, its spelling differs, and plan.isFolder does not contain it.

NFC folds composed and decomposed forms together but leaves compatibility characters distinct. So the compatibility case probably needs NFKC, or a second index, before it is really caught. I still need to check that. Each matching ancestor level gets its own note, so one move can report more than once. A test should check four things. Moving into a decomposed twin of an existing folder produces a "twin" note. Moving into the folder spelled exactly the same does not. A new folder that has no look-alike is not flagged. A compatibility-character twin needs its own test, which will show whether NFC is enough.